PL/SQL can run only anonymous blocks today. Stored procedures and functions cannot be created, called or invoked from SQL. Users porting Oracle code need CREATE PROCEDURE/FUNCTION and calls between units to work, including recursion. Errors should name the unit with its owner where one exists.

The host interface is all the interpreter knows of its connection. It offers lines, cancellation and date display, but it has no way to look up a named unit. To call a stored procedure or function, the interpreter must ask the host for the compiled unit by its upper-case name. It also needs to tell "no such unit" apart from "exists but does not compile", so a lookup returns a shared pointer plus an `invalid` out flag. A unit may be cached by the host and also held by running callers, so the parser's unique_ptr becomes shared_ptr. That is why this header now needs <memory>.

Recursion is the edge case. While a body is being parsed, the unit is not stored yet, so a call to itself would miss. `Compiling` hands the half-built unit to the host before the parser reads the body. `Owner` gives the prefix for qualified names in messages, or "" for none. The block host must implement all three methods. Tests should cover a self-recursive function, a call to an invalid unit, and names qualified in errors.